When the indexer meets a folder, named pipe or other non-regular path, the file helpers still try to read it. Text extraction and hashing can stall on a pipe or return junk for a folder. These paths should yield no size, no text and no digest, so indexing them stays quick and predictable.

Right now fileTextParts decides what to do from the content type or the extension, then calls readUtf8File on whatever path it is given. A folder whose name ends in an HTML extension, or a named pipe, goes straight to a read. sha256HexOfFile opens with a plain blocking open, so a FIFO can hang the caller until a writer shows up. There is also no simple way to ask for the size of a regular file that also returns nothing for a folder.

I will return an empty list early in fileTextParts when QFileInfo::isFile is false. I will add fileSizeOfURL, which returns the size only for regular files. For the digest, checking ahead with QFileInfo leaves a gap before the open, so I open with O_NONBLOCK and then fstat the descriptor, requiring S_ISREG. I will also update the header comments.

Tests should cover these cases: a folder gets no text and no size, a FIFO gets no digest and does not block, and an ordinary file keeps its size and digest.